The view can't reach everything it now needs from the application shell. It has no way to show or hide the band response plot panel, to have the plot shown the first time the band display is switched on, or to ask the user where to save an exported chart picture. These hooks are wanted so the band analysis and chart export commands work.

IShellCommands is the view's only route to the shell: file handling, the bars, the About box, enabled and checked state, and the preview page count. The band plot lives in a dock on the main frame, and the export file dialog sits with the shell's file dialogs, so the view cannot reach either directly. I'm adding three members. OnViewBandPlot toggles the plot. OnBandDisplayTurnedOn lets the shell offer the plot the first time. AskExportFileName takes a suggested name and returns an empty string on cancel. Each gets a harmless default body, as PreviewPages already has, so test doubles that implement only the older members still compile. The header also needs QString included.

CKesto1App has to override all three. Its IsShellCommandChecked should report the plot's check mark from whether the dock is hidden. AskExportFileName should pass through to IFileDialogs, which gains GetExportFileName, and the fake dialogs need a queue for that call. Tests should pin down a few things. The suggested name must reach the dialog. A cancel must come back as an empty string. Toggling twice must restore the check mark.